The DIB/BMP fuzz target always decodes the whole image at the header's claimed size. A few bytes of run-length data can legitimately claim a huge image, up to the 64-megapixel limit the actual-size viewer accepts. That can reach 256 MB, and with AddressSanitizer's quarantine it overruns the fuzzer's memory limit, so the fuzzer reports out-of-memory failures that are not real bugs. The fuzzer should stay within its memory budget. It should still cover whole decodes where they fit, and it should exercise the reduced decode paths used by previews and thumbnails at any claimed size.

Today, for FUZZ_READER == 1, the target calls decodeDib on every input and sets the result on the surface. It then peeks the header and runs decodeDibPart on a sub-rectangle reduced to at most 7×5. Finally it calls decodePicture(bytes) and renders at 32×32. Both decodeDib and the unsized decodePicture allocate the full claimed image. A legitimately large run-length BMP therefore trips -rss_limit_mb=512 under ASan, and the fuzzer stops on these false positives instead of finding real issues.

I plan to peek the header once and compute whether width × height, in 64-bit to avoid overflow, is at most a 16-megapixel budget. Only then do I run the whole decodeDib and the unsized decodePicture. I could try to cap memory inside the decoders, but the viewer rightly allows these sizes, so the limit belongs to the harness. Large claims should still be fuzzed, through the reduced paths, which must stay small at any size. So the partial decode runs whenever the header parses. I am adding a box-reduced decode with a factor of max(1, min(width, height) / 7) so that large images shrink to a small result. I also always run decodePicture with a 40×40 target size before the optional whole decode. If the header doesn't parse, the whole decode is skipped. That is probably fine, because decodeDib would likely reject such data too, but it is worth checking.

The edge cases are zero or tiny dimensions, which the max(1, …) guard covers for the reduction factor, and the size check itself, which the int64_t product covers. The box-reduced decode and the sized decodePicture overload must exist with these signatures, so I need to confirm that in the decoder headers. The check to make is simple: a small input claiming a huge RLE image should run within the RSS limit without the whole decode.